Toolbars added through the command bars' Add call are created, docked or floated, and laid out. But when the frame hosts a rebar, they never get a band there, so they don't show up in the rebar. A toolbar object the caller has already built also can't be put through the same creation, docking and layout steps. Both should work: new toolbars should appear in the rebar, and existing toolbar objects should be addable the same way.

Today Add does everything inline. It sets the command bars on a new CTKPToolBar along with its title and ID, creates it under the dock bar for the position (or under m_pSite when floating or when no dock bar is found), pushes it into m_bars, docks or floats it, and recalculates the frame layout. On a create failure it releases the bar and returns nullptr. None of this touches the rebar. AddToReBar exists, but it has been a stub returning FALSE, and I'm filling it in now via a rebar lookup on the site window. So nothing calls it from the add path yet.

I'll split the create, register, dock and layout steps into a separate AddToolBar(bar, position) that returns BOOL. Then any already-built toolbar can go through the same sequence, which is better than copying that code somewhere else. AddToolBar rejects a null bar and sets the command bars before Create. Add keeps setting the title and ID first and still releases the bar and returns nullptr when AddToolBar fails. Only on success does Add call AddToReBar. That call's result is ignored, so a frame without a rebar behaves exactly as before. A test should check that an added toolbar gets a rebar band when a rebar exists, and that a failed create still releases the bar and leaves m_bars unchanged.